When the temporary folder's path contains "#" or white space, the scheduler check writes that path into its scratch cups-files.conf. The value gets cut short there, so a root run could take over someone else's folder. The check must only ever use its own scratch folder.

Right now checkWithScheduler builds a default QTemporaryDir, so the scratch folder sits under QDir::tempPath(), which follows TMPDIR. That path is later written into the scratch cups-files.conf. In that file "#" starts a comment and white space ends a value. With TMPDIR set to something like ".../before#after", cupsd would read ".../before", a folder owned by someone else. Run as root, the check would then claim that folder. Quoting or escaping the path inside the conf looks possible, but I don't trust cupsd's parser to honour it. The simpler fix is never to hand it such a path.

So I'll match QDir::tempPath() against a plain character set: letters, digits, ".", "_", "/", "+" and "-". If it doesn't match, I fall back to /tmp. I'll also give the template a recognisable prefix. The test should set TMPDIR to a hash-bearing folder and check that the verdict is Passed. It should also confirm the sibling "before" folder keeps its owner and permissions and stays empty.